During forward playback, kept trail strokes can make redraws slower instead of faster. When a trail is too large to count, or moves so fast that its counts must be rebuilt on nearly every redraw, the cache drops it and then tries to count it again on the very next redraw. Each attempt costs more than drawing the trail line by line. The cache should stop retrying such trails for a while and keep drawing them directly. Playback with fast-moving tracks should then not be slower than it was without the cache. There should also be a benchmark that measures this.

Today `Append` handles a trail that cannot be kept by calling `Drop(request.trajectory)` and returning false. This happens when the trail has no line or when `Update`/`Rebuild` fails. `Drop` erases the map entry, so nothing remembers the failure, and the next redraw starts a full `Rebuild` again. A trail that changes its samples or look on every redraw also goes through `Rebuild` every time and never gets to use a cheap `Update`. With three frames per redraw and fast steps, that is probably the common case, and the counting is wasted.

My plan is to replace `Drop` with `Rest(Trail&)`. It gives the trail's counts back to `countBytes_` but keeps the entry. It sets `restUntil` to some layers ahead: `kRestingLayers`, 8. While `layer_ < restUntil`, `Append` returns false at once. A new `rebuildsInARow` counter also sends a trail to rest after `kMostRebuildsInARow` (3) rebuilds in a row.

For the resting check to work, `Append` has to look up the trail and set `trail.layer` before any check, not only on success. That way a resting trail counts as still asked for. I still need to check that `EndLayer` prunes by `layer` in a way that keeps resting entries.

Because `trails_` now holds resting trails that have no counts, `KeptTrails()` can no longer just return `trails_.size()`. It moves out of line and should count only trails that are actually kept. A new helper `MapStroke` is planned to map a stroke's points into a fixed array and stop early when the stroke breaks. It takes `KeptTrailStrokes::LineRange`, so `LineRange` has to become public.

The existing test must still show that every redraw matches the trails drawn line by line. Since trails now rest, its threshold for redraws that keep some trail drops from 100 to 60. A new forward-playback benchmark, `BM_RedrawOverlaysForward`, should run with step spreads from 4 to 40 thousandths of the picture. It needs a `BusyStore` overload that builds many slots.